Saving a web, writing the recovery copy and exporting all write their temporary file through a step-counting stream that is built on a GNU-only C library facility. This ties the save path to glibc, and the code will not build or save where that facility is missing. Saves, recovery writes and exports should keep behaving exactly as they do now. Each written block still counts as one step of the save. A failed block still gives SE_WRITE_WEB, and the target is replaced only by a complete, synced file. The step counting just should not depend on a glibc-specific stream.

Today write_temp wraps the temporary file's descriptor in a FILE* made by fopencookie. Its write callback, temp_write, calls save_step() and, on refusal, sets errno to ENOSPC and reports zero bytes. It turns buffering off with setvbuf so that each 2,048-byte block the web writer flushes arrives as one callback, and therefore one step. An fclose failure is mapped to SE_WRITE_WEB. The only reason a stdio stream exists here is that the fillers (web_write and the exporters) take a std::FILE*. fopencookie is the non-portable piece.

The buffered writer can instead flush into a plain sink, a function taking a target and a block of bytes and returning how many it wrote. The fillers can then be handed that sink directly, with no stream and no unbuffered trick: every flush is one sink call, so temp_write sees one block per step by construction. I could swap in funopen on other platforms, but that keeps two platform paths and the stdio layer for nothing. So FileFiller becomes a function of (sink, target), temp_write takes the fd through the target pointer, and write_temp simply calls the filler with temp_write and &fd. The fd is a parameter that outlives the call, so its address is fine. save_to and recovery_write switch to web_write_to. web_write on a FILE* stays for callers that still want it. The export code must follow with web_export_write taking a sink.

On edge cases: when save_step refuses, temp_write returns 0, writer_flush sees done != want and latches SE_WRITE_WEB, as the short fwrite did before. writer_flush never calls the sink with an empty block, so a step is never spent on nothing. The fclose check disappears along with the stream. errno is no longer set to ENOSPC, and I still need to check whether anything in replace_file or its callers reads errno after a failed fill.

A test should pin down several things. The bytes written through the sink must equal what web_write produces into a FILE. The step count must equal the number of flushed blocks. A save refused at step N must return SE_WRITE_WEB, leave the target unchanged and remove the temporary file. Recovery writes and exports must still produce complete files.